The record writer for the CSB19 direct-debit file builds every 56 record (the receipt record, the optional concept groups and the account holder's address) by repeating the same opening fields: type, code, issuer id and receipt reference. Likewise, the two totals records, 58 and 59, repeat the same closing run of amount, receipt count, record count and padding. Because each copy is written out separately, one could later be changed without the others and the layouts would drift. I want each shared layout defined once, with the output file staying byte-for-byte identical.

Today `escribirRegistros` writes three kinds of 56 record. Each one starts with a fresh `RegistroFijo(kAncho)` and then writes the type and code, `p.idEmisor` in 12 positions and `p.codigoReferencia` in 12 positions. The 80 and 86 records write the type and code as one four-character literal, "5680" or "5686". The concept groups write "56" and `kCodigos[grupo]` as two separate two-character fields. The bytes come out the same either way, but the same prefix appears in three places, written in two different styles. In `escribirTotales`, the 58 and 59 records differ only in how they start. Both end with the same sequence: `gImporteTotal` in 10 digits, six blanks, `gNumRegistrosIndividuales` and `gNumRegistrosTotal` in 10 digits each, then 20 + 18 blanks and `terminar()`.

For the 56 records I'll add a small free function next to `centimos`. It takes the two-character code and the pieces, and returns a `RegistroFijo` that already holds "56", the code, the issuer and the reference. Each caller then chains its own fields onto the returned object, as it does now. The returned value is a temporary that lasts until the end of the full expression, and the current code already relies on that with `RegistroFijo(kAncho).texto(...)`. Writing "80" and "86" as two-character codes after "56" gives exactly the old "5680" and "5686", so the first 28 positions stay the same. I considered making it a member of `ModuloCSB19`, but it only needs the pieces, so a free helper in the anonymous scope is enough.

For the totals, the two records share their ending rather than their start, so a prefix helper does not fit. I'll use a local lambda inside `escribirTotales`. It takes a partly built record, appends the common ending and returns the string from `terminar()`. It captures `this` and reads `gNumRegistrosTotal` when it is called, not when it is created. That matters because `gNumRegistrosTotal += 2` happens between the two writes. The 59 record has to show the increased count, just as it does today, so I must not copy the counter into the lambda when it is created.

The lambda returns a reference to the finished string. The record that owns that string therefore has to outlive the `escribirLinea` call. I'll declare each totals record as a named local, `RegistroFijo` of width `kAncho`, and build the distinct start on it. Then I'll pass it to the lambda inside the write call. That keeps the lifetimes obvious. Binding a chained temporary to a non-const reference would be harder to reason about. The starts stay as they are: "5880", issuer and 12 + 40 + 20 blanks for the 58 record; "5980", presenter, 12 + 40 blanks, "0001" and 16 blanks for the 59 record. The widths still need to add up to `kAncho`, and I'll recheck that sum against the old chains.

Nothing outside this file should need to change, because the public behaviour of `escribirRegistros` and `escribirTotales` stays the same. The edits elsewhere in the module only reformat code, plus one change to how `gSignoImporte` is assigned, and none of that affects these writers. The skip rule for empty concept groups and the condition for the 86 record (both holder name and address non-empty) remain as they are.

A test should generate a file with several receipts and compare it byte for byte with output from the current code. The input should include receipts with some but not all concept groups, with and without an address record. The test should check that every 56 record begins with "56", the expected code, then the issuer and reference. It should check that the 58 and 59 records carry the same amount and receipt count, and that the total record count in the 59 record is two more than in the 58 record.